Script code has no means today to carry out a pending cursor request right away before a modal box, to save a layer-tree node's layer as an image file (BMP, PNG, JPEG or WebP), or to choose whether dragging the main window's caption pauses the engine. Scripts need all three.

The script layer talks to display and image code only through the SCRIPT_HOOKS table, which WireScriptHooks fills in. Today that table has no entry for applying the cursor request, for saving a node's layer, or for the caption-drag pause. So the script side cannot reach ApplyCursorRequest or the image savers without linking against display and image directly. I add three function pointers to the struct and wire them here. ApplyCursorRequest can be wired as it is. Saving goes through SaveNodeLayerImage in image_save, which picks a saver from a KX_SAVE_FORMAT_* value. For that the image header needs TREE_NODE forward-declared. The caption-drag switch needs a small setter in this file that writes g_bPauseOnCaptionDrag, because a hook has to be a function, not a global.

Edge cases: a node with no layer returns -1. An unknown format falls through to PNG. The level or quality is expected to be limited already by the script side, so the savers do not check it again. Tests should check that each format reaches the right saver, that a node without a layer gives -1, and that the setter changes whether a caption drag pauses. The script-side callers that use these hooks still need a look.